The ReadmeSamplesMatchTheBinary test puts its run_process call in a layout that the project's formatter would lay out differently. A format check or a formatter run therefore flags or rewrites this spot. I want the call laid out the way the formatter expects, so the file stays clean under formatting and the test's behaviour does not change.

In ReadmeSamplesMatchTheBinary, the call to zub::run_process, which passes python3, the readme_samples.py script under ZUB_SOURCE_DIR, --zub and ZUB_BINARY, is broken after the opening parenthesis, and its argument list continues on the next line. The configured formatter probably prefers a different layout. With a wider column limit, it breaks after the equals sign and keeps the whole call, braced initializer list included, on one continuation line. That mismatch is the only problem. The arguments, the ProcessResult variable r, and the assertions on r.exited, r.exit_code and the " samples match" output all stay as they are.

I could reflow the call by hand some other way, but the point is to match what the formatter produces, so I take its output exactly. Other files are probably being reformatted in the same pass, and each of those needs the same check. No new test is needed. The existing test, run unchanged, should keep passing, and a format check should now report nothing here.